When QUORV_MAX_TRANSFERS or QUORV_FTP_ACTIVE holds a value the updater cannot use, such as "abc" or "0" for transfers or "yes" for active FTP, it silently falls back to the default. A user who mistypes a setting never learns that it had no effect. The run should say which setting was not used and what applies instead, then carry on as usual.

Today MaxTransfersSetting returns the default of 8 when strtol does not consume the whole text or the value falls outside 1 to kMostTransfers. TransferLimitsSetting accepts only "1" or "0" and otherwise leaves the limits untouched. Neither function reports anything. UpdateRun::Start applies both results without knowing whether a value was rejected. I keep the fallbacks exactly as they are and add only a report. Each setting function already knows the variable name and its own rule, so it should build the message. Each takes a string it fills on rejection. Start then adds any non-empty message to the dialog's status lines before the run begins. This fits both window and console mode, and I avoid passing the dialog into code that only reads the environment. An unset or empty variable stays quiet for both settings. For transfers I also reject the case where no digits are read at all. The help text should probably list these variables too.

The test serves an empty manifest and runs once per case. For a bad value, the first line must be the warning text. For a good value ("3", "0"), the first line must be the normal start line. Every run must still end with the done line, showing the warning does not stop the run. The variable is cleared after each case.